Opening a new undo step should first close any wheel or arrow-key gesture still open in the same undo history. Otherwise that burst's later changes slip into the wrong step. Closing a burst lets the host hear a gesture end, and the host may delete the knob while it handles that. The precision knob must come through this without touching freed memory or leaving the host's gesture count unbalanced.

Today the knob's slider opens a step with steps.begin(stepName) in two places. One is the held begin call in sendHeldCalls, which currently increments hostGestureDepth before the host hears anything. The other is startedDragging, which begins the step and then counts the gesture. Once opening a step ends the history's open bursts, begin can let the host delete this knob. If that happens, the code after begin would touch a dead object. It would also have counted a gesture that never reached the host, and that count would be what the destructor later uses to end gestures. So in sendHeldCalls I still add to the depth at once only when a gesture is already open. Otherwise I open the step first, check the safe pointer and return false if the knob is gone, and only then count the gesture and call beginChangeGesture. In startedDragging I count only if safe survives the begin. stepName is copied inside begin already, so that part is fine.

The slider also has to list its own wheel and arrow-key step bursts in the right history, so the constructor hands it steps.getUndoManager() through setUndoHistory. A test should hold a wheel burst open on one knob and then open a step elsewhere; the burst should end before the new transaction. A second test should delete the knob from inside that gesture end and check there is no extra begin and no unbalanced end.